Generated roads never use the menu commands of the random-variable dialog's window while the dialog is open. This happens even though the dialog sits modally in the second window and that window's menus belong to it. Some controls of the second window are also judged out of reach for not being inside the dialog's frame, although the dialog's buttons below the frame are visible. Reach while the dialog is up should match what a user actually sees.

Today WithinReach turns down every menu act (save job, open job, report and the plain menu cases sharing that branch) whenever the working window is Working::kDialog. It also requires `second` to equal `working == Working::kSecond`. For the default controls, while the working window is Working::kDialog, it walks each control's Container() chain and rejects any control that is not inside randomVariables().frm_rand. The dialog, though, is the second window, shown modally over the main one, so its menus are that window's menus. While it is up, the window shows the dialog's frame plus buttons below it, and the other views' frames are hidden. The frame test therefore wrongly drops those buttons.

I'll make both branches treat the second window as working whenever `working != Working::kMain`, and drop the frame containment walk. Hidden frames should already fail through InReach(FormOf(...), *c), though that still needs a look. Beside this, the generator and real user stop checking frm_rand.Visible() and frm_rand.IsShowing() respectively, and ask WorkingWindow instead. A test should pin that second-window menus and the dialog's lower buttons are offered in the dialog state, and that main-window steps are not.